When a script hands a callback to a module (a timer, a db subscription, a tcp connection) from inside a coroutine, that callback is tied to the coroutine instead of to the script's state. Once the coroutine is collected, the callback should still fire. When the state closes, the callback should end with it and never run against a closed state. A callback that a script's own finalizer starts while the state is closing should also end with the state. Today neither holds reliably, so a script can lose callbacks or leave callbacks behind that reach a state that no longer exists.

The modules keep records of the callbacks that scripts hand them, and they probably store whichever lua_State the call came in on. For a plain call that is the main thread. For a call made inside a coroutine it is the coroutine. The close routine goes through lua_state_forget, which runs every forget hook for the state being closed, and those hooks probably look records up by the main thread. So a record keyed by a coroutine is never found at close. While the state is still alive, once the coroutine is collected, the record points at a thread that no longer exists. Both cases are wrong. The callback belongs to the state, not to the thread that happened to register it.

My plan is to give the modules one way to go from any thread to its state's main thread. I'll add lua_state_main, which reads the per-state memory record. If that record has an owner, it returns the owner. Otherwise, or when L is null, it returns L itself. Timer, db and tcp then need to store that value instead of the raw L when they record a callback. I still need to check each of them for every place a lua_State ends up in a record. A different approach would be to keep the coroutine alive by anchoring it in the registry. That would pin every coroutine that ever touched a module and still leave the close lookup keyed wrongly, so mapping to the main thread is the better fit.

The second gap is the close itself. lua_close runs the script's remaining finalizers, and such a finalizer can call timer.start or db.subscribe after the forget hooks have already run. Whatever it registers then outlives the state. Running the forget hooks again after lua_close doesn't work, because L is gone by then. So in prepare_registry I'll create a zero-size userdata whose __gc calls lua_state_forget, and anchor it in the registry. It is the state's first userdata, so lua_close finalizes it last, after any script finalizer has run. That ordering is the whole point, so it has to be created right there and nowhere later.

There are a few edge cases. The timer case needs no outside trigger, since it fires on its own after 50 ms. The db case has to wait until the subscription is live before publishing, and only while the state is open. The tcp case needs the peer to accept before CONNECTED can arrive. After a close, the triggers should still act (a publish, a pending connect), and nothing may run.

The test should be parameterized over the three modules, with three checks each. First, code run inside a coroutine that is then collected still sets fired. The collection has to happen in a separate chunk so that no register still holds the coroutine. Second, closing the state and then triggering must not call into it. Third, a newproxy finalizer that registers a callback during the close must also end with the state. Those last two have no flag to check, so they depend on the pump running without touching freed state.